Pantrova forgets when things were actually bought. Each time an item starts a new cycle, its record line is overwritten, so the previous purchase date is lost. There is no way to see how often something really gets bought, or whether its cycle days still fit. I want every real purchase kept on disk, one entry per purchase: the date, the item's slot, its name and its cycle days. A history report on the command line (`--history`, optionally with an item name) can then show the purchases, their median interval and a suggested cycle length. Date corrections and step-backs must not count as purchases.

Today the item commands rewrite the slot's record line, which holds the date, flag, cycle days and prewarn days, and then recolour the field. Choosing days from the submenu, confirming the days panel, starting tracking, picking a hard date in the calendar, bumping the date and resetting all red items each do this. Once the date is overwritten, the old one is gone. The command-line reports need more than the current record to work out an interval, so every purchase has to be appended to a separate history file as it happens.

The key choice is where to record. Comparing old and new record lines looks tempting, but it cannot tell a bump apart from a purchase. A bump only moves the date of the last purchase, and the step back from bought to due also changes state without anything being bought. So I record only in the commands that begin a new cycle: the submenu and the days panel when the result is bought, StartTracking1, the calendar hard date, a click on a red item and reset-all-red. Stopping tracking keeps the day it started and records nothing. The calendar case uses the picked date (2026-11-20), not today. Ignored clicks must leave no history file behind at all, not even an empty one.

Each entry is a CSV line: the ISO date, the slot, the name and the cycle days. The cycle days come straight from the record's three-digit field, which sits at offset 13 of the line. A name containing a comma, such as "Milk, whole", has to be quoted. The fixture needs a `history()` helper that returns the file's lines, and an empty list when the file is missing.

The tests should pin down:
- the exact lines for the submenu and the calendar;
- one entry or none for the days panel, depending on whether the result is bought;
- nothing for a bump;
- one entry only for StartTracking1;
- one line per red slot, in order, for reset all red, and nothing when the user answers No;
- two identical purchases, and nothing for the step between them, for the red-item sequence.